The sweep panel has three problems. Its band list shows bare names, so users cannot see which frequency range each band covers. When stepping by a fixed step, the points field does not show how many points the range gives, and when setting a point count, the step field does not show the step. The results table's message column gets cut off, so long messages like "Output ..." cannot be read.

Right now, the Sweep header's set_bands takes only the names, and the panel compares item texts to decide whether to rebuild the combo. Step and Points just sit there; update_inputs_enabled only greys out the field that was not chosen. The results table stretches its last section and resizes the rest to their contents. So the Message column is as wide as whatever room is left, and a long message gets cut. I'll add an optional labels list to set_bands, defaulting to empty so existing callers still work. The labels come from band_label and are passed through the output settings and the main window. The combo item text stays the bare name, because band() reads it as the selection. The label goes in a separate role, which new helpers in the band widget provide.

For the fields, follow_range recomputes the unchosen one from start, stop and the chosen field. It runs when the text changes, when the spin box changes and when the by-step toggle flips. Writing to the other field fires its own signal, so a following_ guard stops the recursion. Empty or invalid input should leave the field as it is. For the message column, I'll make it Interactive and track message_width_. fit_message_column sizes it to the larger of its longest text and the leftover room. It is called through a viewport event filter on resize, and whenever another section resizes. Tests should cover the label role next to the unchanged selection text, points shown from a step and step shown from points, and the column never being narrower than its longest message.